When the journal file's last line is complete but lacks its trailing line feed, the next append cuts that line away unless the state file names it by sequence and hash. If the state file is missing or behind, for example after a hand copy or a damaged disk, that line may be the only copy of a committed event, and losing it is unacceptable. Only a tail that is not a whole entry should be cut. A whole last line should be kept and ended. Separately, the integrity check reads every line of a long journal and should run faster without changing any verdict.

Today the next append settles an unterminated end of the journal by asking the state file. The state moves on only after a whole line is written, so the rule is this: if the last line's sequence and hash match the state, the line only lost its feed and stays. Anything the state does not account for is treated as a torn append and cut back to the last line feed. The test case "whole line 2 the state does not name, no line feed" encodes that rule by expecting two lines after the append. The second line is deleted even though it parses as a complete entry.

That inference is wrong whenever the state file itself is stale or gone. A line that parses as a whole entry was written whole. Only its feed is missing, and the state file cannot be trusted to say otherwise. I want the rule to be that the tail is cut only when it does not parse as a whole entry, such as a blank tail or a truncated JSON fragment. A whole entry keeps its place and gets a line feed whatever the state says. I prefer this over trusting the state more carefully, because the state is the weaker witness of the two. The journal line is the record of the event.

In the table-driven test, the lagging-state case now expects three lines. I am adding a case with no state file at all, which also expects three. I key the removal of journal-state.json off the case name rather than adding another column. The line-ending step, whole = text + "\n", now applies to every case that strips the last feed, not only the accounted-for ones. One subtlety: this test's append takes its sequence from the state as it stands, so in the lagging and missing cases the new line does not link to the kept one. The real flush path first settles the tail, finds the line's event key and rolls the state forward before appending, which the flush tests cover. So for state_lags cases I can't call expect_sound_journal. Instead I check that the whole lines are untouched, that the file ends in a feed, that the line count is right, and that the last summary is "b".

The second strand is speed. The chain walk now reuses one walker with one entry and one canonical buffer across lines. For lines in the writer's exact form, with every escape the one the writer would pick, it builds the canonical text from the raw escaped bytes and compares the digest against the stored hex directly. Any other spelling falls back to the decoded entry. That split is a risk: two paths must judge the same line identically. A line respelled with an escaped solidus, a letter written as \u0041, upper-case hex or \u000a for a line feed must not be marked broken, and must not slip onto the raw path with the wrong bytes.

So I am adding a test that builds an entry per case, hashes it, renders it with audit_journal_line_text, optionally respells one escape, and walks it. The cases are plain text, short escapes, control characters as \u00xx, non-ASCII including U+2028, and the respellings above. Each runs untampered and tampered, with entityId changed from -7 to -8. The walk must see a parsed entry whose summary equals the decoded text. hash_ok must be true exactly when untampered, and last_hash must equal the entry's hash. Because the hash is defined on the decoded entry, every variant should be sound, and a changed character should be caught in each form.

Beyond these tests, I still need to check that the tail-settling code in the append path and the flush path both use the new parse-based rule. The flush test over state variants should also run with the last feed removed.